In the settings tab, the "Ściągnij" (download) label and the table-browser request do nothing in the main window today. Clicking download should offer a program update. Requesting the browser should open the raw table browser, and it should warn at once when an edit leaves warehouse stock and ledger out of step.

The header for MainWindow is what changes here. Options needs to carry the SingleInstance handle, a nullable pointer, because an update restarts the program. The running process has to give that handle up so the new one can start. I also declare two private member functions: offerUpdate taking a QPoint, and openTableBrowser. The settings tab now emits downloadRequested with a global position, so offerUpdate pops a small "Aktualizacja" menu right there. Picking "Oprogramowanie" hands the database, prompter, data folder and instance to UpdateCommand. I put a menu in front of the update rather than running it directly, which leaves room for other update kinds later.

openTableBrowser passes an after-edit callback. For K_Magazyn or K_Przyjmie edits, the callback runs LedgerConsistency and reports a failed check, or the count of mismatches with up to five names. After the modal browser closes I reload, since raw edits bypass every rule. Tests should pin these down: a mismatch message appears for those two tables, no message appears for other tables, and a null instance is passed when none was set.